The main window still does work itself that belongs with the rest of the document and window handling. Edit > Delete and Edit > Select All act on the active document's text from inside the main window's menu handlers, while cut, copy and paste already live with the shared document commands. The Window menu's list of open documents is also built by hand in the main window, apart from the other window-arrangement code. I want these behaviours moved next to their relatives so other entry points can reuse them, with no visible change for users.

Today `mnuDelete_Click` finds the active child, gives focus to its `textBox()` and sends a Delete key through `platform::sendKeyToFocus`. `mnuAllSelect_Click` sets `SelStart` to 0 and `SelLength` to the full text length. `rebuildWindowMenu` deletes the old entries and adds a separator. It then adds one checkable action per document from `children()`, ticks the active one, and wires each entry to `setActiveSubWindow`. These are the only reasons the file includes `textbox.h` and `platform.h`. Cut, copy and paste already go through `DocumentCommands`, so Delete and Select All should join them there. The file holding `CutText`/`PasteText` already includes `platform.h` and resolves the active document. The menu handlers become one-line forwards, like `mnuPaste_Click`.

The window list belongs with `arrangeIcons` and the other `WindowArrangement` helpers, which work on a bare `QMdiArea`. That means the helper can't rely on `MainWindow::children()`. It walks `subWindowList(QMdiArea::CreationOrder)` and keeps only subwindows that `qobject_cast` to `DocumentWindow`. It compares against `area.activeSubWindow()` and uses the area as the connection context. One edge: the separator now depends on there being any subwindow at all, not any document. That only matters if a non-document subwindow can exist, which probably needs a check. The order should be creation order. Whether `children()` gave the same order still needs a look.

Once `textbox.h` goes, something in this file that relied on it transitively probably needs `viewoptions.h` directly. I'll let the build confirm that. A test should pin down three things. Select All covers the whole text. Delete reaches the document even when focus was elsewhere. The Window menu lists each open document once, ticks only the active one, and clears itself when none are open.